Reading and saving files is too trusting today. A pipe or device put where a design is expected can hang the program or be read without end. An enormous file is loaded whole. A save through a symbolic link writes into whatever the link points to. Temporary files from an interrupted save pile up. A design can be saved over, or deleted as, one of the program's own files. The results report goes to the shared temporary folder, where another user could redirect it. Names with direction-reversing characters are accepted. All of this should be refused or handled predictably.

Today `readFileBytes` checks only whether the path is a directory, then opens it with `fopen` and reads until end of file. A FIFO at that name blocks in the open until a writer appears. A character device is read for as long as it produces bytes. A huge regular file is pulled into memory in full. There is also a gap between the directory check and the open, so what gets checked is not necessarily what gets read. `saveLines` and `saveBytes` write a temporary file and rename it over `path`. If that save is interrupted, the temporary file stays behind, and nothing ever clears it.

For reading, I want one object that opens the file first and then inspects the descriptor it actually holds. On POSIX that means `open` with `O_NONBLOCK` so a pipe does not wait, then `fstat` and a refusal with 75 (`ErrPathAccess`) unless `S_ISREG`. The size comes from the same `fstat`. Windows has no equivalent, so there I check status, then `_wopen`. Missing files keep their current mapping: 53 when the folder exists, 76 when it does not. I will document all of this in the header next to `readTextFile`.

For size, a single cap of four MiB covers the program's own files with room to spare, because the help texts are the largest and no design comes near them. Record files are different, because the program itself grows them. So `readFileBytes` gains a `limit` parameter that defaults to `MaxFileBytes`, and the scratch-record code passes its own `ScratchLimit`. I am also adding `readFilePart`, which reads a slice at an offset with no limit. That lets record files be read in pieces instead of raising the cap for everyone. An offset at or past the end returns nothing, and a short read near the end returns what is there.

Saving should not follow a link. A link at `path` gets replaced by the new file, and its target stays untouched. Since the atomic save already renames over the path, this probably needs only a check that the rename is what replaces the link. I am adding `removeStaleTemporaryFiles` for the data folder at start. It removes only `.aubelys-*.tmp` files older than a few minutes, so a save running in another copy of the program is left alone, and it ignores failures. The Banki report moves into `privateFolder` under the system temporary folder. That folder is created when missing, and I throw 70 if what is already there belongs to someone else or is not a plain folder.

Names typed by the user get two more refusals in `checkTypedName`: direction-reversing characters, and the program's own file names compared without regard to case, through a new `isProgramFile`. Banki's delete calls `isProgramFile` before asking for confirmation and reuses the refusal message. Banki's save now trims the answer before checking it. Separately, Frmeole01's number prompt must not treat "abc" as file 00, so it now requires the answer to start with a number.

Tests should cover these cases:
- A file of exactly `MaxFileBytes` reads, and one byte more gives 75.
- A FIFO gives 75 at once instead of hanging, and a directory gives 75.
- A missing file gives 53, and a missing parent folder gives 76.
- `readFilePart` returns an empty string past the end and a short read near it.
- Saving over a symlink leaves the target's bytes unchanged.
- Old temporary files are removed and fresh ones are kept.
- `checkTypedName` rejects a program file name in mixed case and a name containing a direction-reversing character.